When an existing file is reopened as the deck output, the code assumes it holds at most one complete deck. It only strips the END card at the very end. If two decks were joined into one file, an END card stays in the middle, so the file breaks its own rule that an END card appears only as the last card of a complete deck. Reopening should leave no END card anywhere in the kept bytes.

Separately, writing very large rendered chunks should not pay for copying them into the output buffer first.

Today `open_file` calls `ends_with_end_card`. That function opens the path a second time, checks it is the same file by identity, and reads the last 7 bytes. If those bytes are the END card, `keep` becomes `size_ - kEndCardBytes`. Otherwise `keep` is 0 and the whole file is cut away. The comment above the namespace states the invariant this relies on: a complete deck's only END is its last card. That is false for a file made by concatenating two decks. It ends with an END card, but another one sits where the first deck ended. Cutting the last 7 bytes leaves that inner END card in place. The run then appends new cards after it, and a reader stops at the stale END.

The fix is to cut at the first END card, not the last, whenever the file ends like a deck. I still test the tail first, so a file of unknown shape is emptied exactly as before. Only a file that ends with END gets scanned. I replace the boolean helper with `cut_point`, which returns the offset to keep.

An END card only counts at the start of a card. So I check the first 7 bytes for `kEndCard`, which covers a deck made of nothing but END. Then I search for a line feed followed by the card and cut one byte past the line feed. This avoids matching "END" text inside another card.

I considered reading the whole file into memory and rejected it. Old decks can be large. Instead I read block by block into a scratch buffer, and I reuse the unit's `buffer_` because it is idle during open. Whether `buffer_` is already sized when `open_file` runs still needs a look. If it is empty, or no larger than the pattern, the loop does nothing and the cut falls back to `size - kEndCardBytes`, the old behaviour.

Consecutive blocks must overlap so a pattern split across a boundary is still found. Each step advances by `n - kPattern + 1`. A read shorter than the pattern, or shorter than the block (end of file or an error), stops the scan. `memmem` needs `<string.h>`. If nothing is found, which happens when the final END is not preceded by a line feed, the cut stays just before the final END card. Reading the whole old file costs time, but only for files that already end like a deck. A file that cannot be opened, or that turns out to be a different file, is still cut to 0.

The second change is in `put_chunk`. Right now any chunk that fits between `cursor_` and `limit_` is copied into the buffer. For large chunks that copy is pure cost. The else branch already writes the buffered cards and the chunk together in one write, so I send any chunk over 64 KiB there. Smaller chunks keep joining the buffer.

Tests should cover several cases:
- Two joined decks, which must be cut right after the line feed before the first END.
- A file that starts with END, which must be cut to 0.
- A first END straddling a block boundary, using a small scratch buffer.
- A file whose tail is not END, which must still be emptied.
- Output written through small and large chunks, which must be byte-identical either way with the same record accounting.